Overlay movies are not shown in the player's main window. The scene, the toolbar strip and the player's message boxes are composed there, but a movie meant to lie over the scene never appears. The window should show these movies over the scene, below the strip and any dialog, and they should stay current as the movie plays each frame.

Right now PlayLoop composes the window through WindowPicture from three sources: the scene, the toolbar strip and the player's message boxes. TKestVideo skips drawing into the scene when it is an overlay, because the shell is supposed to lay that movie over the scene. Nothing in the shell does that yet, so the movie is lost. I'll give PlayLoop a MovieLayers member. After media->AfterFrame, it refreshes against the media library, and only when something changed does it pass the layers to window_.picture.SetLayers. WindowPicture composes the layers over the panel only, never over the dock, so a layer can't cover the toolbar's own rows.

TKestVideo also needs a change. It copies the movie's picture into its surface inside PaintSelf, which means a partial repaint can take a new picture that the rest of the object then never shows. I'll move that copy into CopyPicture, call it from Update when the paint check fires, and call it from MakeSurface. A test should check three things: a layer appears over the scene and under the strip, it is clipped out of the dock, and moving or removing a layer recomposes both its old area and its new one.